The test fake for the token issuer still runs on httplib, while the service itself is moving to the project's own HTTP server and router. The fake should serve its /certs key document through the in-house server, so tests exercise the same stack and httplib can be dropped.

Right now FakeIssuer owns an httplib::Server by value. It registers a GET handler for /certs that writes the JWKS JSON into the response, binds to any port on 127.0.0.1, and listens on a thread. The destructor stops the server and joins the thread. The rest of the code is moving to tw::http: handlers take an http::HttpRequest and return an http::HttpResponse, and routes are registered on an http::Router. The fake has to follow, or it will keep the httplib dependency alive for tests alone.

I keep a Router member and register /certs with router_.get. The handler builds a response and calls set_content with the same body and content type. HttpServer takes the router and options in its constructor, so I hold it in a unique_ptr and construct it after the routes are in place, with one worker and one I/O thread. Binding to port 0 should give an ephemeral port, and serve() runs on the thread. The header switches its include to http/http_server.h and adds <memory>. The destructor calls server_->stop() before joining. A test should confirm that a client can fetch /certs from port() and gets the key set back.